When a label layout is saved with Line Width "0" and then printed, the program rewrites the box to "1". The on-screen settings then no longer match the saved layout, so the user can be asked about a change they never made. "0" should keep meaning the thinnest rule the printer can draw, on every print, and the box should keep showing "0".

Today the label wizard's print handler, PrnButnClick, treats a line width of "0" as one dot and writes "1" back into the LineWidth box to say so. The existing test pins exactly that. The trouble is that the box is part of the layout. Once it reads "1" while the saved layout holds "0", the form probably looks edited, so a later print can raise a question about settings the user never touched. I want the drawing to use a pen at least one dot wide, while the value the user typed and saved stays as it is. So the width for the pen is worked out locally when printing, and nothing is written back to the control. I prefer this to two alternatives: saving "1" into the layout would quietly change the user's file, and teaching the comparison that 0 and 1 are equal would hide the rewrite rather than remove it.

The existing font test needs its expectation changed from "1" to "0". A new test should save a layout with the return address and a printed line at width "0", then print twice. After each print the box must still read "0". The UiScript must finish with no question asked. Exactly two LineTo calls must be drawn with pen(1.